An oversize sound file is refused with its own wording, "声音文件过大（超过64MB）", which differs from what the editor says for every other file too large to read. The magic editor's sound check should say what the rest of the program says. That means the shared "文件太大，不能读入！" message with the path and the byte counts. It should also read the file the same way the rest of the program does.

Right now checkWaveFile opens the sound file itself with QFile. It compares f.size() against MaxWaveBytes and gives a custom "声音文件过大（超过64MB）" error. If opening fails, it builds a separate "无法读取声音文件" message. Then it calls readAll. That is a second, hand-rolled version of what readWholeFile already does, and its wording drifts from the message other whole-file reads produce. I'll replace both branches with a call to readWholeFile(real, d, error, MaxWaveBytes), keeping the same limit. The existing missing-file message stays as it is. The bytes still feed into the same vector and the wave parsing that follows.

A test in the magic editor should grow a valid wave sparsely to one byte past 64 MiB. It should check that choosing the file (Command9) and playing it (Command10) both show exactly "文件太大，不能读入！\r\n<path>（67108865字节，上限67108864字节）". It should also check that the name box is left unchanged and that nothing is played.